Several bound tests for structured meshing, jobs, STEP reading, sweeps and the tet mesher check how long they take with a wall clock. They fail if a block runs past one second, and one sweep test fails past twenty. On a loaded CI machine, under a sanitizer or in a debug build, these checks fail even though every refusal and count came out correct. That makes the suite flaky and hides real failures. The tests should check only behaviour (refusals, messages, sizes, emptiness) and give the same result however fast the machine is.

Right now each of these bound tests records a `std::chrono::steady_clock` start. Most then call a small `secondsSince` helper at the end and assert that the elapsed time is under 1.0 seconds. The sweep test in the sweep file and the tet coordinate-bound test write the duration inline, with limits of 20.0 and 1.0 seconds. In the structured-bounds file this covers the disc divisions, annulus node count, hex block point count and sweep layer tests. The intent is reasonable: a refusal of a huge count should come before anything of that size is allocated or walked.

A wall-clock assertion is a poor proxy for that intent. It measures the machine as much as the code. A debug build, a sanitizer run, valgrind or a busy shared runner can push a correct early refusal past a second. Some of these blocks also do real work on purpose. The sweep test builds 249,999 layers. The job tests build a 1000-layer sweep and mesh an area with 100,004 nodes. The tet test meshes two cubes with up to 200 Steiner points. Those cases are the most likely to flake. When a flaky time check fails, it tells nobody which bound regressed.

I could raise the limits, or skip the checks in sanitizer builds, but both keep a threshold that someone has to tune and that still means nothing on an unusual machine. Moving timing into a separate benchmark is outside the scope here. The behaviour these tests care about is already pinned without the clock. The refused results have `ok` false, the exact messages are compared (for example "disc mesh ids would exceed 2147483647"), the points and nodes are checked empty, and counts such as `kMaxExpandedKnots + 1` are asserted. If a regression made a refusal allocate the full size, the test would probably run out of memory or take grossly long, which a CI timeout catches without a per-test number. So I am dropping the elapsed-time asserts entirely.

The edge cases stay as they are. The one-past-the-bound inputs (16,000,001 = 109 x 146,789 annulus nodes, the 109 x 229 x 641 hex block, 5,333,333 sweep layers) still assert refusal. The `kTopId` cases still show that the products are formed in 64 bits. The at-bound inputs still show that the id check is what refuses. I am not touching any of them. The comments explaining why the accepting side isn't built stay, because they document a choice that has nothing to do with timing.

Beyond the asserts, I need to remove the `start` variables, the `secondsSince` helpers and the `<chrono>` includes in each file, so nothing is left unused and no unused-variable warnings appear under -Werror. I should grep the test tree for any remaining `steady_clock` or `secondsSince` uses beyond these files. Some file headers still talk about refusing "quickly", and the sweep test's name does too. That wording is fine as a description of the intent, though I may want to check it does not promise a measured time.

No new test is needed. What the suite should pin down is already there: each oversized input is refused, and each within-bound input that is built still succeeds. After the change, the suite should pass or fail the same way regardless of machine speed.